Pasting the same clipboard again and again into one floor gets slower as the design grows. Every paste deselects by walking all floors and objects, rebuilds the floor's wall-dimension refresh from scratch over all its still walls, and scans the whole floor for groups left without members. The time goes to the design's size, not to what was pasted. Repeated pastes into an unchanged design should cost roughly what the pasted objects cost. The result must be exactly what a fresh paste would give: the same selection, dimensions, inspector state and empty-group cleanup.

Today DoPasteObjects calls DeselectAllLayersNotingLeft. That walks every object of every shown floor to deselect it, notes what stays selected and clears the dimension wall segment if it passes a line or a point-oriented object. The function then reads the scrap, settles and centers the pasted objects, and translates them while a MovedWallDimensionRefresh built over the floor's still walls re-measures dimensions. Last it walks the whole target floor deleting member-less groups. Each of these is linear in the design. A user who pastes ten times into a big floor pays that ten times, though between pastes only the previous paste touched anything.

The fix is to let one paste leave its knowledge for the next. After a paste, the only objects that can hold selected points on shown floors are the ones the move left selected. The objects outside them can only answer the wall-segment question as they did at that deselection. The still walls' grids stay valid as long as the floor still ends with what the move placed. So I keep that selection, the per-floor othersPass answers and the released dimension state. The next paste uses them in place of walking: DeselectKnownNotingLeft goes over only the known tops, and the refresh takes the carried dimensions to extend. Hooking every editing path to invalidate the carry is the obvious alternative, and it would be fragile. I check observable state instead. That state is DesignEditCount, the next object and point IDs, the current tool and point orientation, the plan scale, and each floor's pointer and visible and selectable flags. I also check that LastObjectOfLayer(target) is still the object the last paste left. Any mismatch drops the carry, and the old full path runs.

Several edge cases need care. Deselection can change itsCurLayer, so carrying also requires the target to be the same afterwards. If it is not, the carried dimensions are ended. DeselectKnownNotingLeft may refuse when the known tops are out of floor order or othersPass does not fit the floors; then the full deselection runs and refills othersPass. If the target is hidden or unselectable, no refresh is built and the carried dimensions are ended. The carry is taken apart before use, so a paste that fails to read leaves nothing stale behind. I keep the carry only if nothing edited the design after the move. Deleting an empty group, or any edit the tool reset makes, bumps DesignEditCount. The document and its DocState must also still be current, and the target must still be in the layer list. Otherwise the released dimensions are ended.

The empty-group sweep can shrink when carried. The floor had no member-less groups after the last paste, so any now are among this paste's tops on the target floor. I delete them from selection.tops as I go, so the inspector's known selection does not point at freed objects.

Other pieces have to support this. DeselectAllLayersNotingLeft gains an optional othersPass output. A known-tops deselection must make the same calls in the same order. MovedWallDimensionRefresh has to accept carried state and release it, and End it when unused. The wall grids need a base index so several grids give the same segment numbering as one, since grids are kept as runs that are merged. Entry points to drop the carry on document close or other resets probably belong elsewhere and still need a look.

Tests should pin that a second and third paste into the same floor give the same selection, dimensions and deleted groups as full walks would. LastPasteWentOn should be true only then. Any edit, tool change, zoom change, floor flag change, or switch of floor between pastes should make the next paste fall back, with PasteCarryKept reflecting the state.